The agent starts without ever looking at the station's cluster key ring. A station can listen for RPC beyond this machine while its only key was made locally and no other station has it, so the cluster cannot work, and nothing clearly says why. The agent should make a key ring at first start. It should refuse to run, with its own exit code and a message pointing to `qxstation key`, when the ring is unusable or does not fit the listen address.

Right now main runs CheckRegistry and then starts the services, so a problem with the key ring only shows up later, if at all. I want the agent to fail fast, the same way it does for the registry. So I'm adding CheckKeyRing next to CheckRegistry and calling it right after it, with exit code 5 in kExitKeyRing. It loads the ring from qx::KeyRingPath() or creates one through qx::LoadOrCreateKeyRing. It fails if that fails or if ring.InUse() is null. Then it compares qx::ReadRpcSettings().listenAddress with ring.NetworkReady(). I could warn instead, or check inside the RPC service, but a refusal before any service starts matches how the other startup failures behave. Each message names `qxstation key`, and the last two also name the verb that fixes it.

One edge case matters. If asio::ip::make_address cannot parse the address, for example a hostname, I count it as reaching beyond loopback rather than letting it through. A wildcard address is not loopback, so it also needs a network-ready key. The usage text and the header comment in main need the new exit code, and qxstation needs a `key` command that runs RunKey. Tests should cover these cases:
- loopback with a locally made key starts;
- a non-loopback or unparsable address with that key exits with 5;
- an unreadable ring or one with no key in use gives the right message.